The command-line tool accepts edit options and a colors command, but every edit fails with "--X is not built yet." and counting colours fails with "Counting colours is not built yet." Users need the edits actually applied during conversion and a real distinct-colour count reported.

Right now ApplyEdit takes a CWinBmp and raises ErrUnsupported for every step name. DescribeColorCount raises ErrUnsupported unconditionally. The shared edit layer already has an operation table, argument parsing, a runner and a colour counter. The CLI should route through those rather than reimplement edits here, so the GUI and CLI behave the same. That means ApplyEdit looks up step.name with FindEditOperation and throws CTextException with ErrUnsupported if nothing matches. Otherwise it parses step.argument with ParseEditArguments and runs the operation on the picture. The runner probably needs a CPictureEx rather than a bare CWinBmp, so the header signature changes. ConvertOne then has to decode into a CPictureEx and pass that to ApplyEdit and WritePicture.

DescribeColorCount only reads pixels, so it can take a const CBmp&. It takes its limit from ColorCountLimit. A negative result from CountDistinctColors means the limit was exceeded, and that case reports "more than L colors". Tests should check that an unknown step name gives the "is not an edit option" error. They should also check that a bad argument raises CTextException, and cover both the exact-count and over-limit wording.